In the chart print preview dialog, the left-hand column and its checklist of tracks are too narrow, so longer track names get cut off. Widen the column and let the list scroll sideways when a name still does not fit, so every entry can be read and ticked confidently.

Right now TChartPrintP fixes the left panel at 200 pixels and CheckListBox1_ at 185. Track names that run wider than that get clipped by the list, and nothing lets the user see the rest. The cause is the hard-coded width. I could size the column from the longest item's font metrics. But the dialog already uses fixed pixel widths throughout, so raising both numbers together is the smallest consistent fix. I'll make the panel 250 and the list 235, which keeps the same 15-pixel slack as before for the margins.

A wider panel still has a limit, so I'll also set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. That way very long names scroll instead of being cut, and short lists show no bar. The preview area gives up 50 pixels, which should be fine since the window can be maximised. A check should confirm that both widths stay in step and that a bar appears only when an item is wider than the list.